The SMS-out module's retry policy reads its Simulator settings straight from the platform config file. When no config file is configured, it silently uses defaults. It should get its Simulator settings the same way the rest of the simulator does, so that poll and retry overrides behave the same everywhere.

Right now ReadRetryPolicy fetches GetPlatformConfig().confFile and returns the default RetryPolicy at once if that path is empty. Otherwise it calls ReadProfileString on the "Simulator" section with a 32-character limit for each key. That ties this module to the config file and to PlatformConfig.h. It also means any other source of Simulator settings is skipped whenever there is no conf file. I plan to have the read lambda call SimulatorSetting(key). That helper probably already handles the missing-file case and where the values come from, so the early return and the PlatformConfig include can go. I'll keep the lambda rather than reworking the parsing.

The fallback rule stays as it is. An empty string keeps the default, and anything else goes through ParseDecimal. I still need to check whether SimulatorSetting keeps the same length limit and how it behaves with no config. A test should check two things. With no conf file, the defaults still hold. When a Simulator key is provided, it overrides pollMs and the other fields.